When the telemetry file is cut short or damaged partway through, the JSON reader refuses the whole document. Everything already read is lost, including a statistics switch that was set to off before the damage. The program then falls back to defaults, and a user who opted out can find statistics switched back on. We want a damaged document to keep whatever was read before the point where it stops being JSON. The entry the damage falls in should be marked as unreadable, and the caller should be told the text was damaged. Text from which nothing at all can be read should still be refused.

Today parse_parts turns per-entry problems, such as a key given twice or a value it cannot place, into bad parts and keeps the rest of the document. Anything that is not JSON still refuses the whole document. That covers a truncated value like `tr`, `NaN`, a trailing comma, or text after the closing brace. The telemetry loader calls this through parse_saved. For a file like `{"id":"abc","off":true,"first_sent":tr`, the whole result is an error, so the id and the off switch are both dropped. Losing the off switch is the part that really matters.

I am adding a sibling, parse_parts_until_damage, which reports damage through a bool out-parameter. I am not changing parse_parts, because its callers rely on whole refusal. The strict SAX builder already tracks frames. When the parser errors, the builder can decide what to keep. The top-level entry the damage falls in becomes a bad part. That is either an open container below the top level, or the value of the key read last, which is why key() has to mark the frame as waiting for a value. Entries after it are simply absent.

The edge cases need care. A key that was cut off has no entry at all (`{"a":1,"b`). A key whose value never started is still a bad part (`{"a":1,"b"`). A stray comma, or junk after a complete document, leaves no bad part. In an array, the bad part sits in the last slot. A lone `{` gives an empty object. `not json` and empty text are still refused, because nothing was placed. A duplicate key earlier in the text stays a bad part even when damage follows.

In the telemetry code, parse_saved should use the new reader and report damage. Damage should count as one skipped entry, so the original file is kept as telemetry.json.bad. load_telemetry should save again at once when damage was found. The tests need to pin down several things. For each damaged form, the bad-part position should match and the dumped rest should match. When there is no damage, the result should match parse_parts, with damaged cleared. For telemetry, `off` read before the damage should stay off and send no events, the id should survive, and the .bad copy should hold the original text.